When an mmCIF file with Cartesian coordinates names a space group such as C 1 2 1, the import applies that group to atoms on axes of 1 Å, where it does not fit, and may complain about those axes. Such atoms should import as a P1 molecule, with only the Cartesian-conversion question asked.

In finishimport, when operators are not used, the code goes through symbolbranch unless kind.cartesianatoms is set. That flag covers PDB Cartesian atoms, but an mmCIF file whose coordinates are Cartesian probably doesn't set it. Its Cartesian nature shows up in h.axestype == AxesUnitCartesian. So these files fall into symbolbranch, which sets up the file's named group on unit axes. It may also warn that the axes don't suit that group. I'll fold both conditions into one "molecule" test and skip symbolbranch for either. I prefer that to setting cartesianatoms for mmCIF, because that flag may drive other PDB-specific behaviour that I still need to check. The useoperators path stays as it is. The comment should mention mmCIF too.

The test imports gemmi_3dg1_final_C121.cif and answers No to the Cartesian-conversion question. It then checks that no question is left pending, that no message appears, and that hmsymbol comes out as "P1".